The registry emulation exposes its C-style entry points, such as RegistryCreateKey, RegistryOpenKey, RegistryReadValue, RegistrySetValue, RegistryQueryValue, RegistryCloseKey and RegistryErrorText, as bare global functions. Their names are generic enough to collide with other libraries, or with platform headers that declare functions of the same or similar names, in the same link. Users have to refer to them as qordata::RegistryOpenKey and so on. The CQorRegistry wrapper, the profile helpers and the tests should keep working unchanged in behaviour. Every value read, write, key open/close and error message should stay exactly as it is today.

Right now the registry store's functions are free functions at global scope. The implementation defines RegistryCreateKey, RegistryOpenKey, RegistryCloseKey, RegistryQueryValue, RegistryReadValue, RegistrySetValue, RegistryDeleteValue, RegistryDeleteKey and RegistryErrorText without any qualifier. The CQorRegistry class calls them the same way, unqualified, and so do the profile helpers and both test suites. The file I'm editing is the CQorRegistry implementation. Its anonymous-namespace helpers Throw and ReadBytes call RegistryErrorText and RegistryReadValue. Its member functions call the create, open, query, read, set and close entry points.

The need is to move these entry points into the qordata namespace. The generic global names are a collision risk. The implementation file will define them as qordata::RegistryX, so the declarations probably move inside a namespace qordata block in the shared header. The header still needs a look to confirm that. Once they are no longer global, every unqualified call site stops resolving. Argument-dependent lookup won't find them either, because HKEY, std::uint32_t and raw pointers don't carry qordata as an associated namespace. Unless RegistryValueType also moves into qordata, it won't help. The tests still use RegistryValueType, kRegText, kRegNumber and kRegUnknown unqualified, so those apparently stay global.

I could add a using namespace qordata or using-declarations at the top of each file. That would keep the edit small, but it would reintroduce the ambiguity the namespace is meant to remove. So I'll write qordata:: explicitly at every call. In this file that covers Throw and ReadBytes in the anonymous namespace, the constructor, the destructor, GetIntValue, SetIntValue, GetStrValue, SetStrValue, GetMultiValue, SetMultiValue, OpenKey and SetKey. The ternary in OpenKey needs both branches qualified. The default constructor and the operators that call nothing from the registry stay as they are.

Behaviour has to be identical. The arguments are unchanged, and so are the status checks (Check, Throw with kNoRegistryStatus or kOpenKeyFallback) and the size checks, such as rejecting a read whose size isn't sizeof number or a string longer than kRegMaxValueSize. The only change is which name each call resolves to. A call I miss will fail to compile rather than silently bind to something else. The exception would be if some other global function with the same name and signature were visible, and that's worth checking in the includes.

Other places have to change too. The store implementation defines its functions with qualified names. That only compiles if the header already declares them inside qordata, so the header must be part of this. The profile helper's ScopedKey destructor and ReadProfileValue need the qualifier. The raw-registry tests (ReadText, SetText, the fixture's Create and Open, TypedValuesRoundTrip) and the CQorRegistry test helpers StoreRaw and StoredSize need it as well. I should search the whole project for any remaining unqualified callers, including RegistryDeleteValue and RegistryDeleteKey, which this file doesn't use.

For tests, the existing suites already exercise the round trip: typed values read back with matching type and size, type replacement, and CQorRegistry reading raw stored bytes. They should pass unchanged, and that passing is the main evidence nothing moved semantically. It would also be worth pinning down that the unqualified global names no longer exist. For example, a linked test could confirm that a same-named global function in a test translation unit doesn't clash with the library at link time.